The batch-replace action, which asks the user for confirmation, validates the typed text and then overwrites a whole column of the rename list, is currently declared in the pure renaming code. The Qt batch-replace form and its unit tests both depend on it from there. That mixes user-facing command flow (prompts, warnings, error beeps) with the plain list-manipulation logic. I want it to sit with the other UI-triggered commands, so the form and the tests reach it from there and it behaves exactly as it does now. The touched sources should also follow the project's usual formatting.

Right now the test file includes "rename/batch_replace.h" to get BatchReplace and BatchTarget. The Qt form TForm5 includes the same header. BatchReplace is not just list manipulation. It calls prompter.Warn with the confirmation question, runs CheckNameChars against the code page (which can beep and show an error), and only then calls ReplaceColumn on state.list. That sequencing is a command handler, not a renaming rule. Other handlers such as ListBoxClick and Button10Click are going into a commands area too, so BatchReplace belongs there as commands/batch_replace_command.h. ReplaceColumn and the name-character check stay in the renaming code that the command calls.

I won't just re-export the old header. That would leave the layering muddled and give two include paths for one function. Instead, every consumer points at the new header. That means this test and the TForm5 form, and whatever else still includes the old path, which I still need to grep for. The old header probably goes away, or shrinks to the pure pieces, once nothing includes it. The test's own header comes first at the top of the file, so swapping it also means regrouping the includes: gtest first, then the project headers.

The behaviour has to stay identical, so I leave the test cases alone and only reformat them. The long tar.gz case, the multi-line refusal cases and the one-line if/else around prompter.Yes/No get wrapped to the formatter's style. TForm5's ternary gets the same treatment. The tests should still pin down three things. Extensions get a leading dot only when missing, so "jpg" becomes ".jpg", " Jpg " becomes ". Jpg " and empty stays empty. Unique names are copied verbatim. A declined prompt, or text containing ":" or "*", returns false, leaves the field text unchanged and records the expected warn/beep/error sequence for both targets.